The station settings cannot describe ImagCDF products today. Only IAGA-2002 files can be configured. Users want to turn on second and minute ImagCDF files and fill in their global attributes, such as institution, observatory name, source, terms of use and standard level. These values should persist in the station settings file alongside the IAGA2002 section.

The keys header holds string constants for each profile section. There is a namespace for the IAGA2002 section, including SensorOrientation and DigitalSampling, and one for the Filter layout, but nothing for ImagCDF. The load and save code needs a named section and key names for each new setting, so the layout stays in one place as it does for IAGA-2002. I am adding an ImagCdf namespace with Section "ImagCDF" and one key per field of the ImagCDF settings. I am not repeating the IAGA code, position or sensor, because those already come from the IAGA2002 section. Duplicating them would let the two sections disagree.

The loader reads SecondFiles and MinuteFiles as false when they are absent. Source, PublicationLevel and StandardLevel fall back to the struct defaults, and the other texts fall back to empty strings. Validation waits until a run starts. A round-trip test should pin the exact section text and key order.